The listing pane's byte-address gutter and what Emulate actually loads from that pane do not always agree on the last address. Odd-length lines, characters outside Latin-1 (including ones beyond the basic plane), Unicode line separators, no-break spaces and tabs can each make the gutter end at a different address than the loaded image. The gutter's addresses should end exactly where the loaded bytes end, so that students never see an address for a byte that is not loaded, or miss one that is.

Emulate takes the pane's plain text, splits it on '\n' and converts each line to Latin-1 before pairing characters into bytes. Every non-Latin-1 UTF-16 unit becomes '?', so each half of a surrogate pair still counts as one character, and a trailing odd character yields no byte. The status bar count in TranslateProgram used its own line.size()/2 sum, and the loader has its own k+1 < size loop, so the same rule is written out more than once. The gutter in TCodeEditor's ByteAddresses mode probably counts from the document blocks in yet another way, and that is how the addresses drift. I still need to check exactly how it walks the text.

The fix is to keep the per-line rule in one place, so that the loader, the status bar and the gutter all ask the same question: how many bytes a line of a given length holds, and which text makes up byte k. I do not want the gutter to guess from its blocks. It must count over the same lines Emulate sees, which are the lines of toPlainText. That text turns a line separator into '\n' and a no-break space into a plain space, so "0", a separator and "A0" gives one byte on the second line, and "0", a no-break space and "A" pairs into one byte.

The test should build a real TCodeEditor in ByteAddresses mode, set the listing and load its toPlainText through TForm1::LoadListing. It checks the expected byte count: 3 for "123\n4\n56789", 2 for the euro and e-acute line, 2 for the emoji line, and 1 each for the separator, no-break-space and tab cases. It then pins the boundary: LineOfAddress(bytes) returns -1, and LineOfAddress(bytes - 1) returns a line.